WholeCurveSide answers Unsure for a band that is much wider than it needs to be: anything within about two percent of the curve, on either side, gets no definite answer. Every Unsure sends the caller to the slower, exact per-outline test, even for points that are plainly inside or outside. I want that undecided band narrowed substantially. The function must still never answer Inside or Outside for a point that lies between the polygon's chords and the true curve. That has to hold across the full range of ellipse flatness and tilt, and for rings as well as plain discs.

Today WholeCurveSide moves the point into the ellipse's own frame. It untilts with `untilt.cos`/`untilt.sin` and divides the v component by `flat`, so the shape becomes a circle there. It then compares the squared distance `rr` against `within` and `beyond`, set at 0.98 and 1.02 of `radius`. A point at or inside `within` is Inside, one at or beyond `beyond` is Outside, and everything between is Unsure. That four-percent-wide ring of indecision is far more conservative than the chord band requires. The existing cases already show points at 0.998 and 1.0001 correctly coming back Unsure.

My fix is to tighten the two factors to 0.995 and 1.005. I don't want to compute the exact distance to the ellipse, since the point of this function is to be a cheap early answer. I also don't want to derive a margin from the segment count here. Fixed fractions keep the check to one multiply-and-compare per side. The comparison works in the normalised frame, so the margin measured in real distance changes with `flat`. That makes the extreme shapes the ones to worry about. I believe 1/16 and 16 are probably the flattest and most slender shapes the code accepts, but I should confirm that. I still need to check whether other callers relied on the wider band.

The boundaries use `<=` and `>=`, so a point exactly on `within` or `beyond` gets a definite answer. For that reason I bracket each threshold on both sides rather than sitting on it. Points at 0.994 and 0.996 straddle the inner threshold, and points at 1.004 and 1.006 straddle the outer one. I also want a flattest ellipse, tilted, at 0.994 over a chord middle to still read Inside. A most slender one at 1.006 should still read Outside. Together these pin the new margins and show that they hold at the extremes.

The randomized agreement test, MidpointInsideAgreesWithTheOutline, currently draws half its radii from 0.95–1.05 and half from 0–3. Most of those land well clear of the new, narrower band. I'll give a quarter of the samples a radius in 0.99–1.01. That way the test hammers the region where a too-tight margin would disagree with the outline, though only on the outer ring curve, since those samples all fall on even `k`.